Every HTML report builds its page header with the same five calls to TRelatorioHtml: start the page, open the header, close the table, open the titles, write the double title. The block is copied across dozens of forms, and a few variants only change the body tag or the titles attribute. The header should be written once and shared, so every report opens the same way and a future change to the header touches one place.

In TFormComprasFunc::Escreve the report first builds the filter from DataIni and DataFim. It then calls Inicio, AbreCabecalho, FechaTabela, AbreTitulos and TituloDuplo with "Compras por Funcionário". After that it adds the period filter and closes the table. This form uses the default body and default title attributes. Other forms pass a no-margin body or "class=p10c" for the titles, so the shared call needs optional settings for those cases. This form only passes the title.

I'm giving TRelatorioHtml one helper, AbreCabecalhoPagina, instead of a free function in each form. The class already owns these steps, so putting them there keeps their order and defaults together. The filter still has to be built before the header. That way an invalid start date still stops before any row is written, as the comment says. The Filtro and FechaTabela calls after the header stay as they are. A test should render this report and compare the HTML with the current output byte for byte. It should also check that a bad date still stops the report before the header is written.